The test helper that drives the board simulator has formatting that does not match the project's formatting rules: a one-line destructor body and a hand-wrapped ternary. Bring it in line with the style used elsewhere so automated format checks pass and diffs stay clean. Behaviour must not change.

Across the tree the code is being brought to one consistent formatter style. In this style, single-statement bodies go on their own line, and trailing comments use one space before the `//`. In this file, the `BoardSimProcess` destructor puts its `stop()` call inside braces on the same line. In `cli`, the `generous` argument list is built with a ternary that is wrapped by hand, so its `?` branch follows the condition on the same line and its `:` branch is aligned under the `?`. I expand the destructor into a normal block. I also rewrap the ternary so the whole condition stays on the first line and the `?` and `:` branches each get their own indented continuation line.

This is whitespace only. The condition is unchanged: empty args, `bitinfo` or `sfh` keep their args, and every other command gets the `--timer-ms 100` prefix. The destructor still calls `stop()`. No new test is needed. The existing simulator tests should keep passing unchanged, and the format check should now report this file as clean.